A cell in the F* subdivision currently addresses its Xp variables in two ways: through its own copy, or through a raw pointer to the holding strip's variables. That pointer has to be re-set every time a strip is copied, assigned or gets a new cell. If it is ever missed, the cell points at a stale or foreign strip. Which set of Xp variables a given call reads is also hard to tell. I want each cell to own its Xp variables, and every caller to say explicitly when it wants the strip's Xp instead.

Today a cell carries `xp` plus an `xpRef` pointer into its strip. `xpView()` returns the own `xp` when it is non-empty or when there is no ref, and otherwise dereferences the pointer. `bindTo(t, useRef)` picks between the two. `evaluate` binds through the ref for the inner bound and through the own `xp` for the outer bound. Strips keep the pointers alive by hand: in both constructors, in the copy constructor and assignment via `relinkCells`, in `appendCell`, in `update` and in `insertCell`. The post-processing code also has to "detach" cells by copying `*xpRef` into `xp` and nulling the pointer. The result is fragile lifetime coupling and an implicit rule about which Xp a given call means.

I am dropping the pointer entirely and making the dependency a parameter. `bindTo` takes the Xp group to bind. `evaluate` takes the strip's `stripXp` and uses it for the inner bound, with the strip's monotonicity, and uses the cell's own `xp` for the outer bound. Together with `xi`, that keeps the current split between inner and outer. I considered keeping `xpView` and just being careful about relinking, but that leaves every copy of a strip or cell as a trap. With ownership, the copy operations of both classes no longer have to relink anything.

The callers change as well. `strip::update` and `insertCell` pass the strip's `xp`. `evaluateMinMax` binds `q.xp`. `variableCount`, `variableAt`, `check` and `xpBefore` read `xp` directly. `detached` now takes the strip and copies `s.xp`, and `buildJoinedBoxes` no longer has to fix up the pointer. One edge case: a cell whose own `xp` is empty used to fall back to the strip's variables, so I should probably confirm that every cell is built with a full `xp`. A test should copy and reassign strips and check that evaluation and the joined boxes come out the same.